Long commands such as comparing two workbook sheets or saving the result to a file run on the window's own thread today. While they work, the window freezes, Escape cannot stop them, and the guard against a second command is only a per-feature flag. A comparison run, by contrast, already works on a worker thread: menus and toolbar are greyed, the wait cursor shows, and Escape stops it. These long commands should behave the same way. The window should stay responsive and refuse other commands until the command ends. It should report the outcome, such as "保存が完了しました" after a save, and then be usable again.

Today RunController only knows about comparison runs. start() copies the run inputs into a fresh Workspace, greys the commands, sets the wait cursor, and hands the work to m_runner. finish() adopts the result, clears bAbort, restores the cursor, re-enables the commands and emits ended(). Other long work, such as SheetViewController::CompareSheets, goes its own way. It calls ws.setBusy and ws.processEvents, keeps an m_comparingSheets flag, and runs compareSheetFiles synchronously. So the UI blocks, Escape only sets a flag that nobody watches in time, and each feature invents its own exclusion.

I want one general entry point: run an arbitrary work function on a worker thread, then a done function back on the GUI thread. It should share the busy state with comparison runs. I'm adding startTask(work, done) on the controller, exposed through the window as runInBackground. It returns false while anything is running, so there is one at a time across both kinds. I'll pull the busy toggling out into setBusy(bool) so start(), finish() and the task path all grey and ungrey identically and emit ended(). Escape handling moves into abort(), which sets bAbort and aborts the runner. A task's work polls ws.bAbort, as the sheet request's stop callback now does. I use QThread::create rather than widening the comparison runner, because the runner is built around a run Workspace and result adoption. A task has neither of those.

Now the edge cases. waitForRun() must also drain a task, since tests and shutdown rely on it. That means calling taskEnded() synchronously. The finished signal may still arrive afterward, so the connected slot checks that the thread is still the current m_task before acting. taskEnded() waits, deleteLaters the thread, and clears bAbort the way a run does. It runs done before setBusy(false), so the status the done function sets is in place when the window becomes usable. The destructor sets bAbort and waits for any live task before deleting the runner. CompareSheets becomes a worker call plus showSheetComparison. The request and result are held in shared_ptrs so they outlive the stack frame. nextCopyFolder is called on the worker, which is fine because nothing else touches it meanwhile. The save command needs the same treatment so that writing happens off the GUI thread.

The tests should pin down several things. Work runs off the main thread and done runs on it. The menu bar and tbBinary are disabled while a task runs. A second runInBackground returns false, and runComparison does not start the runner. Escape pressed on a combo box ends the task, and afterwards bAbort is cleared and the controls are enabled again. For saving, I'll drive the file dialog, pick the CSV (UTF-8) filter, and type the path into the name box. Then I'll check that the status reads "保存が完了しました", that the file contains the last line of the long text, and that the menu bar is enabled again.